Ventiq always opens its main window at launch, so a user who starts it at logon has to close or minimize it every time. We want a /tray command-line option that starts it hidden, with only the notification-area icon visible. Any option Ventiq does not recognize should show a short usage message and exit with a failure code instead of being silently ignored.

Today InitInstance restricts the DLL search path, checks for a second instance, initializes common controls and then runs CVentiqDlg modally. It never reads the command line, so there is no way to start hidden. I will parse the arguments first, right after RestrictDllSearchToSystem and before the single-instance mutex or anything that touches the driver. That way a mistyped option only shows usage through AppMessageBox, sets m_nExitCode to 1 and returns FALSE. It never reaches the hardware and never pokes an already running copy. Handling unknown options strictly, instead of ignoring them, keeps a typo like /try from quietly opening the window.

The parsed result goes to the dialog as m_bStayHidden. The dialog must keep itself hidden, which probably means refusing to show in WM_WINDOWPOSCHANGING, because DoModal would otherwise show it. It should also drop the flag when ShowIcon fails, since a hidden window with no tray icon could not be brought back. Tests should start the process with /tray and use WaitProcessWindow to find its window, since that helper finds shown or hidden windows. They should check the window stays invisible, and that an unknown option exits with code 1.